The folder-scan benchmark measures the flat category and the three-deep tree with two copies of the same timing loop. Each copy warms the cache, then alternates find and ScanFolder for Runs rounds and records the listed count. Because of the duplication, any fix or tweak to how a folder is timed has to be made twice, and the two copies can drift apart without anyone noticing. I want both folders timed by one shared routine. The printed report and the exit status should mean exactly what they mean today.

Right now main() builds the Action category and then runs an inline block. It calls timeFind(action) once to warm the cache. Then, for each of Runs rounds, it pushes a timeFind result, times a fresh GameEntries filled by ScanFolder with a QElapsedTimer, and records entries.size() as listed. After makeTree(adventure) the same block appears again under the names treeFindMs, treeScanMs and treeListed. The only real differences between the copies are the folder and the variable names. The tree copy has a bare timeFind(adventure) warm-up with no comment. The medians are taken much later, just before printing.

The work is just repetition. The benchmark is meant to compare ScanFolder against find on two folder shapes, and that comparison is only fair while both shapes are measured the same way. I want one function that takes the folder path and returns the three numbers the report uses: the median find time, the median scan time, and the entry count from the last run. A small struct holding findMs, scanMs and listed fits, and it keeps main readable as flat and tree. Taking the median inside the helper is fine, because nothing else uses the raw vectors of samples.

I could instead return the two vectors and take medians in main, as the current code does. That would just move the bookkeeping and keep extra names alive in main. I could also pass in a callback or a label. Nothing differs between the two calls except the path, so a plain function over the path is enough. The helper should sit in the anonymous namespace next to timeFind and median, and it needs median to be declared before it.

The listing-time loop over TMainForm is a different kind of measurement and stays in main. Its listingMs vector used to be declared next to findMs and scanMs. Once those are gone, I declare it just before its own loop. The print calls switch to flat.findMs, flat.scanMs, tree.listed and so on, and the listing line takes median(listingMs) directly. The printed labels and the goal note on the tree line stay as they are. The exit check compares flat.listed with GameCount and tree.listed with TreeGames. I'll write size_t(GameCount) to match the tree side instead of a static_cast; the behaviour is the same.

I need to keep one ordering detail. The flat folder's scans currently finish before makeTree writes the Adventure files, so calling the helper on action right after makeCategory keeps that order. Each call must still warm up first, which means the tree measurement keeps its own warm-up call. listed still reflects the last run only, which is what the exit check relied on before.

To check this, I'll build and run the benchmark. It should print the same lines as before with plausible numbers. It should still return 0 only when both listed counts match GameCount and TreeGames, and the tree ratio line should still report scan time over find time.